Operations that rebuild a bitmap's storage through a temporary bitmap lose things that belong to the bitmap itself. These include resizing, changing location or row alignment, converting pixel format, snapshots and storage replacement. Depending on the path, the progress handler or the modified flag travels away with the pixels, especially on failure paths. Every such operation should keep the change and progress handlers and the modified flag, whether it succeeds or not. Also, a new bitmap should report the standard sRGB display profile from construction, and keep it whatever happens to its storage or its own colour profile.

Today `MoveStorageTo` carries the handlers and the modified flag along with the pixels. That is right when a bitmap is handed over whole, but every operation that parks the storage in a temporary `TVXBitmap` then has to pull them back by hand. `ResizeStorage`, `SetLocation` and `SetRowAlign` do this by copying `OnChanged`, `OnProgress` and `modified_` back from `old` after the move. When `SetLocation` decides to keep the old storage, or cannot allocate the new one, it saves its own three values, moves `old` back in, and restores them.

Elsewhere the same idea has drifted. `PushSnapshot` restores both handlers but not `modified_`. `PopSnapshot` keeps the handlers but not the flag. The first failure path in `SetPixelFormat` restores only `OnChanged`, so `OnProgress` ends up in the discarded copy. `TVXBitmapStorageAccess::ReplaceStorage` keeps the handlers but loses the flag. The cause is one rule copied by hand in about ten places, each copy slightly different.

So I want the rule written once. A small private struct will hold what belongs to the bitmap rather than its pixels: the two handlers and the modified flag. Two calls take it out and put it back. On top of those sit two operations. One parks the storage in another bitmap and takes the bitmap's own state back. The other takes a storage from another bitmap while keeping its own state. Every call site then becomes a single call, on success and failure paths alike.

I considered stopping `MoveStorageTo` from carrying the state at all. But it is public, and whole hand-overs depend on that behaviour, so I leave it alone. I also leave `isAlphaChannel_`, `rowOrderReversed_` and the colour profile outside the struct. Callers treat those differently: `ReplaceStorage` keeps alpha and profile, while `SetLocation` takes them from `old`. They stay at the call sites.

`PopSnapshot` currently calls `FreeImage(true)` before moving the snapshot in. The single call will not do that. I need to check that `MoveStorageTo` releases or overwrites the target's previous storage, so nothing leaks or stays stale. Probably it does, since the other restore paths already move into a bitmap that still holds storage. The first `SetPixelFormat` failure path is an intended fix, because it now keeps `OnProgress` too. The header comment on `ReplaceStorage` should say that the modified flag is kept as well.

Separately, `Construct` will load the standard sRGB profile into `displayProfile_`, so every bitmap, including temporaries, starts with it.

Tests should pin both points down. For the profile, the test parses the raw bytes with lcms. It checks the `acsp` signature, that the declared size matches the buffer, the RGB colour space and the display class. It converts the primaries and white to XYZ near the D50-adapted sRGB values. Then it corrupts the colour profile, frees, reallocates and moves the storage. Both bitmaps must still report identical display bytes, and the source's colour profile must be empty. For state, a table of operations (width, height, location, row alignment, pixel format, and ideally snapshots and failing paths) checks that handlers still fire afterwards and that the modified flag is unchanged, even when the rebuild fails.